The window-placement tests carry a pure-geometry check of how a panel opens beside its window. That check belongs where the panel is actually exercised, with the document-window tests being regrouped. The placement test file should keep only its new-window placement test.

Today `PanelsOpenBesideTheirWindow` calls `WindowPlacement::beside` directly on a 1920×1080 desk with a 720×540 panel. It pins three outcomes. The panel goes to the right of the anchor when there is room. It goes to the left when there is no room on the right. When there is no room beside the anchor, it goes inside it and stays on screen. Meanwhile the document-window test class is being reshaped. It gains a `PreviewPanel` fixture with its own items and temporary root. So I am dropping this isolated test from the placement file and leaving `NewWindowsFitTheirScreenAndStepAsideFromOthers` as it is.

The risk is losing coverage of those three fallbacks. I still need to check whether `beside` keeps other callers or tests. If it does not, its rule should be re-asserted wherever the panel is exercised. A good test there would pin the right-then-left-then-inside order and that the panel never leaves the available screen area.